The board code still doesn't link on its own: it refers to a hash table, a score table and a routine for handling input during search, and none of these exist yet. Meanwhile the clock fallback is no longer needed. The board should build and link now, ahead of the shell and search code.

This file holds weak placeholders so the board can link before the shell, search and time-control code lands. Today it defines SearchState, TimeControl and a weak tickCount built on std::chrono's steady_clock. The board now also references a hash table, a score table and the input hook called while searching. Nothing defines those yet, so linking fails. The tickCount fallback is probably no longer needed, likely because a real clock definition exists now. I'll confirm that before dropping it, along with the chrono and platform/clock.h includes.

I'm sticking with the existing weak-symbol approach rather than something like conditional compilation. That way the real definitions replace these automatically when they land, and no build flags have to change. I'm adding weak HashTable and ScoreTable objects and a no-op handleInputWhileSearching. For those I need the eval/scoretable.h, search/hashtable.h and shell/ponderinput.h headers. I still need to check that the declared types match HashTableData and ScoreTableData exactly. Otherwise a stronger definition could conflict with these. A test only needs the board to link and run without the search and shell code.